The device-source and worker-launcher interfaces report failures as bare strings in a std::variant, while the rest of the project already carries structured nuv::Error values. Hidraw errors are flattened with describe() too early, and errno context is built by hand. Failures should travel as the project's common error and result types end to end, so callers and tests handle them the same way.

Today DeviceSource::watch returns std::optional<std::string>, and scan, makeDeviceSource, makeHidrawDeviceSource and WorkerLauncher::start return std::variant of a value or std::string. The hidraw source already receives nuv::Error from the enumerator and throws the structure away with describe(). ProcessLauncher formats errno itself with std::strerror. I'm moving all of these to nuv::Result<T> and std::optional<nuv::Error>, the same shape I'm moving FileSource::open to. Then HidrawDeviceSource::watch can return startMonitor() directly, and scan can pass scanned.error() through. ProcessLauncher uses Error::fromErrno for pipe and fork, which also drops its <cstring> include. Returning make_unique<HidrawDeviceSource> into a Result of unique_ptr<DeviceSource> probably won't convert implicitly through the Result, so I wrap it in an explicit std::unique_ptr<DeviceSource>. selectDevices keeps its variant because a refusal carries an exit code and candidates, not just an Error. I'll leave a comment saying so.

The header needs Error.h and Result.h in place of <variant>. The sim source, the non-Linux makeDeviceSource and every caller that used std::get or holds_alternative on these results need updating. I still need to check the callers in the worker code. In the test fakes, FakeSource and FakeLauncher just switch signatures, and the pipe failure becomes Error::message("pipe"). Tests should still confirm that a scan or start failure reaches the user with its message intact.